Several assertions in the Fstring implementation name the wrong source file in their location tag. In strip_both, Fstring::view, overlay_at and Fstring::copy, a failed assertion reports "farray/Fstring.hh" even though the check lives in the .cc implementation file. Anyone chasing an assertion failure gets sent to the header and has to hunt for the real spot. The messages should name the file that actually contains the failing check.

FARRAY_ASSERT_IN takes a condition and a location string. These four checks sit in the implementation file: ie >= ib in strip_both, i > 0 in Fstring::view and overlay_at, and off <= len_ in Fstring::copy. Yet all of them pass "farray/Fstring.hh". Someone probably copied them from inline code in the header and never updated the tag. The conditions and the surrounding logic are correct. Only the location reported when a check fires is wrong. So the fix is to change the literal to "farray/Fstring.cc" at each of these sites and leave the conditions untouched.

I could make the macro compute the location itself, for example with __FILE__. That would change how every FARRAY_ASSERT_IN call site behaves across the project, and it would make the string depend on build paths. Fixing the literals keeps the existing convention and stays limited to this file. I still need to search the rest of the file for any other "Fstring.hh" tags left in .cc code. Inline functions in the header should keep the .hh tag. No behavior changes when the assertions pass. A test, if the harness can capture assertion output, could trigger one of them, such as Fstring::view with i equal to 0, and check that the message names the .cc file.